The number-text tests are longer than they need to be, and they split facts that belong together. Each parse or print call is checked twice, once for the value and once for the success flag, so a failure shows only half of what went wrong and the file reads as a run of near-identical lines. HexDigit is only checked at a few points (0, 9, 10, 15 and the out-of-range 16), so a wrong digit between them would go unnoticed. I want each call's result and flag judged in one assertion, with the text in the failure message where a buffer is involved, and every HexDigit input from 0 to 16 covered.

Right now the ParsesLikeScanf and Prints tests follow each call with two assertions. There is an EXPECT_EQ or EXPECT_DOUBLE_EQ or EXPECT_STREQ on the value, then EXPECT_TRUE or EXPECT_FALSE on `ok`. For TextToUInt64 and TextToDouble, the number and the flag describe one outcome: " 0xffffffffffffffff" gives UINT64_MAX with ok set, "x1" gives the fallback 1 with ok cleared, "2.5e1kg" gives 25.0 with ok set, and "kg" gives 9.0 with ok cleared. For the printers, Int64ToText of INT64_MIN should produce the full text and set the flag. A zero-sized buffer should leave "kept" alone and clear the flag. DoubleToText into a one-byte buffer should leave an empty string and still set the flag, as the comment says. Two separate checks per call double the line count, and a failure reports only one side of the pair.

I'll fold each pair into a single EXPECT_TRUE with `&&`. Ordering matters in the parser lines, where the call writes `ok` and the same expression then reads it. The left operand of `&&` is sequenced before the right, so writing the call first and `ok` second is correct. Putting `ok` first would read the stale value. In the printer lines the call is a separate statement, so the order inside the condition is free, and `ok` can come first there.

The cost of EXPECT_TRUE is losing gtest's "expected vs actual" output. For the string cases I'll compare through std::string, which means including <string>, and stream `buffer` into the message, so a failure still shows what was written. The one-byte DoubleToText case only needs `buffer[0] == '\0'`. Printing an empty buffer adds nothing, so it gets no message. The numeric parser cases lose their value display, which I accept for lines this simple. Pairs that were already a single check stay as they are: the "-1" case with a null flag pointer, the " -1,5e3" locale case, UInt64ToText of UINT64_MAX, the truncation to "12", and "0.".

For HexDigit, a loop from 0 through 16 that indexes the literal "0123456789ABCDEF?" replaces the five spot checks and covers every digit, plus the out-of-range sentinel. That literal has sixteen digits followed by '?', so index 16 lands on '?', and the terminating NUL is never reached. I'll stream `d` so a failure names the input.

Nothing outside the tests changes. The converters and HexDigit keep their behaviour, and the tests pin down the same contracts as before. They still cover the clamping and fallback values, the ok flag on partial and failed parses, the untouched buffer at size zero, the flag that reports characters were produced even when none fit, and the full hex digit table.